The item window still has Import Items, both the button and the menu entry, greyed out, so items cannot be loaded from a CSV file. Other parts of the window also misbehave. If someone clicks a Cost or Price cell and then makes a sale, the prompt names that cell's value instead of the item's title ("How many of 5 to subtract:"). Choosing the profit center that is already selected does not refresh the list. Search over a large inventory reads every item's record again, shows no progress and cannot be cancelled.

All of these should work as a user expects.

Today `cmdImportItems` and `mnuActionImportItems` are only disabled placeholders. The import work now lives in its own command, which I can reach through `cmdImportItems_Click(this)`. So I include its header, connect the button's `clicked` and the action's `triggered` to it, and drop the `setEnabled(false)` calls. The test for the empty window should now click Import with no profit center chosen. It should expect the usual choose-a-profit-center message and check that the button is enabled along with Filter and Search. A second test should cover "Yes to All" overwriting and the relist that follows.

The wrong sale prompt comes from `cmdMakeSale_Click` taking the text of `lstTitles->currentIndex()` as the title. That index keeps whatever column the user clicked. `cboSort_Click` and the sale path each pull the current index back to column 0 after the fact, but a plain click or arrow key never does. I will not add more of these patches. Instead I connect once to the selection model's `currentChanged`: whenever the new current index is valid and not in column 0, it is moved to column 0 of the same row. Calling `setCurrentIndex` inside that handler fires the signal once more, this time in column 0, so it stops there. With that in place, the corrections in `cboSort_Click` and in the sale path are redundant and can go. The test's `clickRow` should click the Cost cell with a real mouse click and assert the column is 0, and the sale prompt should read "How many of Plate to subtract:".

Choosing the current name in `cboProfs` emits only `activated`, so nothing relists. Connecting `activated` as well fixes that, but a new choice emits `currentIndexChanged` and then `activated`, which would list twice. I use a member flag. The change handler lists and sets it, and `activated` skips listing when the flag is set and then clears it. A zero-delay single shot also clears the flag, so a programmatic index change that never gets an `activated` does not swallow the user's next click. The flag has to be declared in the header.

`FilterItem` currently branches on a `filterTest` hook before falling back to `passesFilter`. I am removing the hook so there is one path, the guarded `passesFilter` call. The member should come out of the header too, and any test that set it needs another look.

In `cmdSearch_Click`, every row runs a `GetINIString` lookup on the profit-center file to find the SKU. That is slow and is the only reason for the per-row try/catch. `ListTitles` already places the SKU in column 1 of the model, so I compare against `m_model->cellText(row, 1)`. That drops both the file read and the try/catch, and the `file` variable becomes unused.

For feedback I add a window-modal `QProgressDialog` that moves one step per profit center, with a maximum of `cboProfs->count()` and a 500 ms minimum duration. On long lists the loop calls `processEvents` every 2048 rows (when `row % 2048 == 2047`) so the Cancel button stays responsive. It returns as soon as `wasCanceled()` is true, and it checks again after each profit center. Before the "Finished searching" message I reset the dialog so it does not stay on top of that box. The existing early returns when the user declines `keepGoing` still work, and the dialog closes when it goes out of scope.